The test sources don't follow one layout. Some short helpers put their whole body on one line. Some loops put their body on the same line as the `for`. Some calls and initializer lists run past the line width the rest of the code keeps to. Reading the tests and reviewing later edits is harder than it should be, and every touch brings style noise. I want the disk-peeling tests, along with the other test and fixture sources, brought into one consistent format. No test may change in meaning.

In this test file, `Text` holds its loop body on the same line as the `for`. `B` is a one-line function with its body in braces. The `expected` file list in `ExtractsEachImageIntoItsFolderAndAgain` is aligned under the opening brace, which pushes the last entry very far right. The `RunProgram` call that builds `withFolders` is a single long line, yet the `withoutFolders` call right below it is already wrapped. So the file mixes styles, and the same patterns show up in the other test and fixture sources.

The real need is consistency. A one-off hand edit would drift again, so I'm applying one formatter-style rule set across all the test sources together. Under that rule set, short function bodies go on their own lines and loop bodies drop onto the next line. Long expressions break after `=` or inside the braced initializer with a fixed indent, and access specifiers get a small indent. Comment alignment in the other test files gets redone to match. This is purely a whitespace and line-break change: each loop keeps its single statement and needs no added braces, and no expression, string, or argument changes.

The one place I need to be careful is the adjacent string literals in the member-name cases. There, a Shift_JIS byte run is split from "DAT" on purpose so that the hex escape ends where it should. Reflowing may put the pieces on separate lines, but they must stay separate literals. The existing tests are the check: they should build and pass unchanged, because nothing they assert depends on layout.